After a job is cancelled, the keyboard may still be finishing that exchange. When a new read or write starts, its progress window sits at the start and gives no hint why. To the user it looks frozen, and they may unplug the keyboard or cancel again. While the new job waits for the cancelled one to end, the window's title and its warning label should say so in both languages. Once the job really starts, they should return to their usual text.

Right now CZD30DialogProgress::start_job asks runner_ for a ticket with the job type, the configuration and the window handle. After that it only reacts to WM_JOB_PROGRESS and WM_JOB_DONE. The ticket can already say whether it waits for an earlier job through waits_for_earlier(), and the runner posts kJobStartedMessage when the job actually begins. So I have both edges of the wait, and the dialog just ignores them. I'll add a show_waiting(bool) that swaps the captions of two skin labels, the title (kProgressTitle, 188) and the warning (kProgressWarning, 187). Each gets a two-language LocalText: "Waiting for keyboard" and "Keyboard is finishing a cancelled job…". I'll keep a waiting() accessor so tests can check the state.

I could redraw the text over the face in the paint code, but that would duplicate the layout. Changing the element's CaptionMap reuses the skin's own fonts and placement. The label's original captions go into a member map keyed by element id and are put back when kJobStartedMessage arrives. The call returns early when the state doesn't change, so a started message for a job that never waited does nothing and no stale map gets restored. A missing element is skipped. on_message still drops everything once closed_ is set, so late messages can't touch a cancelled window. Tests should check that a job queued behind a cancelled one reports waiting() and shows the new title, and that after the start message the original captions are back.